Tests that expect a CSException repeat the same try/call/FAIL/catch block everywhere, and they check messages with C-string comparisons. Every such test should state, in one or two plain lines, the error code and message it expects, so the tests read more clearly and stay consistent.

Today the bounded readLine test calls readLine a second time inside a try block, uses FAIL() when nothing is thrown, and in the catch compares getErrorCode with -77 and checks getMessage against "too long" using EXPECT_STREQ. The socket, thread and delimited tests carry the same block with their own FAIL() text. I want one shared helper in the test support header, hvps_test::caught. It takes a lambda, runs it, and returns the code and the message of the CSException it catches, with the message as a std::string. Checks then become EXPECT_EQ on failure.code and failure.message.

Because the message is a std::string, EXPECT_STREQ becomes EXPECT_EQ, and calls like find work on it directly. The helper has to fail the test itself when nothing is thrown. It probably returns a value that will not match the expected code, so the checks that follow also fail. The delimited test file needs to include TestSupport.h. I still need to check whether this stream test file already includes it.